Our sources have no common layout. Include directives name headers by bare filename, such as "DriveTable.h" or "QtPrinters.h", so they only resolve if the build happens to put every source folder on the include path. A reader also cannot tell which module a header comes from. Include order, line wrapping, array layout and switch indentation differ from file to file, and some lines run far past a sensible width.

I want one consistent style across the code and tests, with headers named by their path from the source root. Test behaviour must not change.

The DriveTable test includes its own headers first, by bare name ("DriveTable.h", "QtPrinters.h"). The Qt headers come next and gtest comes last. Other files have system headers like unistd.h scattered between groups. The `names` array in EveryHostNameRoundTrips packs several byte strings onto each line, and the `hostBytes` expectation is one overlong line. The files don't disagree on purpose.

I'd rather not hand-tune each file. I'll apply one formatting rule set across the project and accept its results everywhere. The include order becomes gtest and system headers, then Qt and the standard library, then project headers. Project headers get a path from the root: "platform/DriveTable.h", "tests/platform/QtPrinters.h", "frequency/TextCount.h", "tests/support/TempDrive.h". Spelling the path out also tells the reader which module a header belongs to. The build then has to put the source root on the include path for both the library and the test targets. I still need to check that, and to confirm that nothing else depends on the per-folder include directories.

The riskiest spot is a pair of adjacent string literals: "a\xed\xa0\x80" followed by "b". They are split on purpose, because `b` is a hex digit. Merged into one literal, `\x80b` would become a single out-of-range escape instead of byte 0x80 followed by `b`. The formatter may put them on separate lines, but they must stay separate literals. The TextCount test has the same pattern with "a\x00" followed by "b". A reformat must produce no semantic change. The existing tests already pin that down: the round trip of every host name, the Книга and caf\xe9 mappings, and the hostBytes result for "/home/Книга" all have to pass unchanged.